When a batch over the files list includes named pipes, sockets or devices, their failure boxes all appear at once before any real file is processed, out of the list's order. Each refused file's result should appear in its own place among the other results, following list order.

Today runBatch collects the refused entries (path and reason) in a local vector. Right after resetting the progress bars, before the batch starts, it calls showResult(-1, …) for each of them. So every refused box comes first, whatever row it sits on. I want to keep these entries on the page instead, in refusedRows_, tagged with their list row. A refusedShown_ cursor marks how far they have been shown. Both are cleared at the start of runBatch. Because rows are gathered in ascending order, showRefusedBefore(row) can walk forward from the cursor and show every pending entry whose row lies below the given row. I would probably call it before each batch job's result, using that job's row from batchRows_. With -1 it flushes the rest, probably from finishBatch.

The edge cases are refused rows after the last real file, a batch made only of refused files, and a cancelled batch. All of them should still get their boxes exactly once. The overall progress range already counts the refused entries. While I am in this header, I also document sealed_, since the key-size label now shows the sealed key. A test should list a pipe between two regular files and check that the results come out in list order.